Snapping works for moving items and for dragging a picture's resize handles, but shapes don't snap properly. When a shape is dragged, the snap is worked out from its bounding rectangle. That rectangle includes room for the stroke, so a shape with a thick stroke lands off the line by the stroke margin. Dragging one of a shape's resize handles does not snap at all. The edge of the shape's box, which is what the panel shows and where the handles sit, should come to rest on folds, margins and guides. This should hold whether the whole shape or a handle is dragged, including a proportional corner drag with Shift and a handle dragged past the opposite edge.

Today outlineOf takes an item's scene position plus the size of its sceneBoundingRect. That works for a picture, whose bounding rectangle only starts half a unit before its position. A ShapeItem's bounding rectangle is wider: it leaves room for the stroke and for the mouse around the box. So a dragged shape snaps by its ink margin rather than its box. I'll give ShapeItem its own case in outlineOf that returns the scene position with shape->size(). That makes the shape snap by the same box the panel shows.

For handles, snapMouse only handles a SizerItem whose parent is a PixmapItem and asks it for draggedEdges. Any other parent clears the snap lines and returns. I'll give ShapeItem a draggedEdges of its own. Unlike the picture's, it needs the keyboard modifiers, because Shift, or a locked scale, makes a corner drag proportional. In that case only the side that draggedBox lets follow the pointer should be aimed at a line; the other side just keeps the ratio. The edge should follow the pointer even past the opposite edge. The values come out in scene coordinates, mapped through the parent if there is one. The dispatch in snapMouse becomes: find the owner, ask whichever kind it is, and give up if nothing was dragged or the sizer isn't movable. The gesture snapper is then built from the owner rather than the picture.

Tests should cover each case at several zooms, using a rectangle with a wide stroke so bounding rectangle and box clearly differ:
- the whole shape dragged, right edge to a fold
- a side handle to a fold
- the top handle to the margin
- the left handle dragged past the right edge
- a corner with Shift to a guide

An existing shape test that checks the pointer's raw travel in the panel now needs snapping turned off, or the handle could jump to a line.